Several POSIX test files each carry their own copy of the same scaffolding. One piece is a helper that lists a host folder's names, hidden ones included. The other is a fixture that makes drives C: and D: on two fresh temporary folders and builds the POSIX file system on them. The copies have already drifted apart, for example in how the listing handles a folder that cannot be opened. I want one shared version that these tests use, so a fix or change happens in one place.

In this file a local HostNames opens the folder with opendir, skips "." and "..", and returns the sorted names. CopyWithStampTest has a constructor that maps 'c' and 'd' in a DriveTable to MakeDir("c") and MakeDir("d") under a TempDir, then calls MakePosixFileSystem. It keeps tmp_, table_ and fs_ as members. The fault-injection tests, the PosixFileSystem tests and the directory-check tests repeat the same pattern with small differences: one names its file system posix_, another guards the readdir loop differently. I'll move both into a shared tests/support/posix_drives.h. It provides testing::HostNames and a testing::TwoDriveTest fixture with the same member names, tmp_ and fs_.

Because the member names match, this file needs no test-body edits. CopyWithStampTest can simply become an alias of TwoDriveTest, and the dirent include and the temp_dir include go. Elsewhere, the fault tests change *posix_ to *fs_. PosixFileSystemTest derives from the fixture so it keeps its own helpers. The directory checks also use the shared HostNames and drive maker. The shared HostNames should return an empty list for a folder it cannot open, rather than crash, and still sort its output. The existing tests should pass unchanged: the long host name and exact timestamp checks here still pin down behaviour, and they now also cover the shared fixture.